When an item's flow change adds flows to the hero during play, especially one flow per frame, each addition can move the character's flow list. Nothing pins down that every running flow afterwards still points at its own definition, commands and key conditions, or that the trigger filter still covers every flow's trigger. Nothing bounds how many flows, or how much flow data, play can add. Adding flows one at a time should stay cheap and correct, whether they go at the end or replace flows in the middle. Additions past the stage's limits should be refused as a whole.

Today `cChara::AddFlows`, when inserting, puts the new definitions into `def.flows` and matching empty `cRunFlow` entries into `runFlows`, either at `index` or at the end. It then fills each run flow: `lpFlow`, `nTrigger`, `nKey`, `vecKeyCond` pointing at the flow's `keyConds`, and `vecCmd` whose `lpCmd` point at the flow's `cmds`. Every one of those pointers reaches into `def.flows`. Any insert that moves the vector, or shifts the flows after an insert point, can leave earlier run flows holding stale pointers.

Once a flow has moved, its `cmds` and `keyConds` still live in the same storage, as long as moving a `cEdFlow` is a plain nothrow move. So only the pointers to the flows themselves have to follow. I will state that with a static assert instead of assuming it. I will also note where `def.flows.data()` was before the insert, so that run flows outside the new range probably get their `lpFlow` and `nIndex` rebound when the storage or the positions changed. The other route is to rebuild every run flow on each change, but that throws away running state, so I don't take it. I also reserve room in both lists, growing by at least half again, so that one-at-a-time additions move the list a bounded number of times. That way the cost doesn't hang on how `insert` happens to grow.

The limits are checked up front, before anything is inserted. One check is against the character's flow count and one against the bytes the added flows hold. A refused change returns 0 and adds none of its flows, so the two lists never get out of step. Each added run flow keeps a record of its bytes so the total can be counted later. The flow-doubling and big-flow stress stages, and a benchmark that adds a thousand flows to characters already holding 100 or 3000, go along with this.

The test needs to reach both kinds of movement. Forty single appends, with their growing, give reallocations. Every fifth one carries a new trigger (30 + i/5) so the trigger bitmask has to grow. The appended flows also vary in command count, and their key-condition counts vary as command count mod 3, so the per-flow lists differ. Then a replacement of the flow with id 2 by three flows shifts everything after it.

After each stage, every run flow should match the definition at the same position. That covers `lpFlow`, `nIndex` and `nTrigger`, every key-condition pointer and every `lpCmd`. `flowTriggers` should equal the OR of `FlowTriggerBit` over all the run flows. The count should come to 45, with id 9 at position 1 and the original id 3 moved to position 4.